The note-editor document margin is a private constant inside the note-view source, so other code that must agree with the editors' wrap width cannot use the same value. The date header widget also does not belong with the note views. Share the margin and take the header out of here.

Right now the margin of 2 sits in an anonymous namespace in the implementation file. Its comment says the wrap width is the editor's width less both margins. WrapNoteLines takes a width, so any caller that computes that width from an editor's size has to repeat the 2 by hand, and the copies can drift apart. I am moving it into the header as an inline constexpr in the orvane namespace, with the same value and comment. That gives every translation unit one definition and creates no ODR problem. I also collapse the now-empty anonymous namespace that held it.

DateHeader is a separate widget: a click-focus label painted in Text on Base. Nothing about it is specific to note views, so I am taking its declaration and its definitions out of this pair of files. Wherever it ends up, the code that builds cells will need that new include, and I still need to check who includes this header only to get DateHeader. A test should pin down that the wrap width stays editor width minus twice the margin, so that WrapNoteLines and the live editors still break lines in the same places.